Files are compared the same way on every platform: a volume of 0 matches any volume. That rule exists only because Windows, under Wine, can leave the volume of an inherited handle unnamed. On POSIX, device 0 is a real device, so two files on different devices with the same inode number can be taken for one file. Each platform should compare identities the way its own system tells files apart.

Right now the header defines `SameFile` as a constexpr that every platform shares. If either side has volume 0, it compares only the number. The Windows comment in `Identify` explains why: the system may leave an inherited handle's volume unnamed. I want to keep that tolerance on Windows and nowhere else. So the header will only declare `SameFile`, described as "one file, as the system compares identities". Each platform then defines it. Windows keeps the wildcard and compares `number` with `memcmp`. I'm moving the Wine comment onto that function, because that is where the rule now lives. POSIX compares the whole `FileIdentity` with `memcmp`. The struct is three `uint64_t` with no padding, so comparing bytes is the same as comparing fields. The stub platform returns false.

On POSIX, `CreateForWriting` checks `Known[Input]` before comparing. I can drop that guard. The input is opened first, so its identity is set, and no real file's identity is all zeros. A default-zero identity therefore can't match by accident. The Windows file needs `memcmp`, so I still need to check that it includes `<cstring>`. Tests should pin that on POSIX a volume of 0 no longer matches another volume with the same number, and that Windows still treats an unnamed volume as matching.